Two problems in the main window. The "Quorvane - Run" / "Quorvane - Debug" title is only stored on the application object, so the window system never shows it. It should become the application display name, which appears in the title bar and taskbar. Second, Ctrl+G in the memory or disassembly view opens the modal Go-to dialog while the keys are still down. Their releases never reach the Qt key source, and G's press arrives only after the dialog closes. The next run then finds Ctrl held, which is joystick fire, and G pressed. After such a dialog, no key should stay down.

Today `TApplicationTitle::SetTitle` stores the run state as a named property on the application, and `Title()` reads it back. The header comment says plainly that it is not appended to the windows' captions. The run state is therefore invisible outside the tests. The existing test pins that invisible storage. I want `SetTitle` to set `QGuiApplication::applicationDisplayName` instead. Under X11, Qt appends the display name to every window's name, so both the title bar and the taskbar show "Quorvane - Run". `Title()` keeps returning the last title set, and the property-name constant goes away. I prefer this to rewriting each window's caption myself, because Qt already composes the display name with each caption consistently. I'll rewrite the title test to check `applicationDisplayName` across two titles, with `Title()` agreeing.

The key problem is subtler. The views bind Go-to to Ctrl+G through an action. Qt opens the dialog from inside the ShortcutOverride for the G press, before that press is delivered, and the dialog runs a nested modal loop. While it is up, the releases of G and Ctrl are aimed at the memory or disassembly window, which the dialog blocks. Qt drops them before any widget or event filter sees them. After Escape closes the dialog, Qt finally delivers the pending G press. The key source has therefore seen Ctrl go down, missed both releases, and then sees G go down. It records both keys as held. The next run's resynchronisation presses them on the emulated keyboard, and Ctrl also presses Kempston fire.

The key source has to handle two separate cases. A release lost behind a modal dialog must still yield a release. One approach is to release the held keys when a modal window takes over, the same way deactivation already does. I still need to check which signal the source can reliably hook. The companion key-source test expects the Ctrl and G releases to come through, Ctrl's first, once the dialog is shown, and nothing more when it hides. The other case is a press delivered after its shortcut's dialog has closed. That press must not leave its key down, even though its release was lost earlier. The G press arriving late is a stale event, and the source must not treat it as a fresh key-down.

Filtering Ctrl+G specifically in the views is the wrong fix. Any shortcut that opens a modal dialog has the same shape, so the fix belongs in the key source, where it covers them all.

For the main-window test I want the real path, not a fake key source. I'll build `TMainF` with a real `TQtKeySource` and call `CreateExpressionDialog`. Then, for both `KindMemory` and `KindDasm`, I open the view, activate its window, focus the view and send Ctrl+G through `QTest` on the window handle, so events go through Qt as the platform plugin delivers them. A zero-interval timer waits for `ExpressionF` to become visible. Once, it sends the G/Ctrl release to the blocked window and Escape to the dialog. The test asserts the dialog appeared exactly once and is gone, and that `IsDown` is false for all 256 codes. The key source must outlive the main window, which the fixture's tear-down deletes, so it lives as a member of a derived fixture.

Finally the test runs the machine for at least three frames. It expects `Keyboard->GetKeysDown()` and `KempstonJoystick->GetState()` to be zero, then stops the run and waits for Run to re-enable. That last step pins the symptom the user actually sees, not just the key source's internal state.